The failure-injection GUI test checks many invariants after a run, but not whether the texture pages' level and tolerance bars and boxes still agree with the colour entry that is picked. A run could leave them showing stale values unnoticed. The test should catch that mismatch.

The header comment lists what a healthy state after a run must look like. It covers list rows and selections, tool windows matching a fresh refresh, selected rows with a shown current item, the "Processing" window being down, and the view drawing what a fresh scene build draws. In the checking routine, each condition appends a human-readable line to `found`. That covers the status bar, painting, and `paneloracle::SelectionWithoutShownItem`, and then the panels are compared against a refresh. Nothing checks that the tint editing controls on the texture pages reflect the picked colour entry. A refresh would probably rewrite those controls, so a comparison after `RefreshAfresh` might not expose a drift that a user would see.

I'll add a panel-oracle helper, `TintEditorsApart`, in tests/gui/panel_oracle.h. It returns one message per bar or box that disagrees with the picked entry. I'll call it right after the selection check and before reading and refreshing the panels, so it sees the state the run left. That follows the existing pattern. I'll also extend the header comment to state the new invariant. The helper should probably report nothing when no entry is picked. A test should pin down that a deliberately mismatched level or tolerance control is reported.